The differences dialog opened after comparing with a module or a file, or after a failed post-programming check, says only that settings differ. It never says in how many fields, although the log line does. The summary should give that count in the same words as the log. The "settings are the same" message should also fit on one unwrapped line.

The test helper RowOf finds a table row by checking whether the field text in column 1 ends with the given label, and returns "field | ours | theirs", or an empty string when nothing matches. The post-programming check test will now also assert the summary text. It takes the "w …" part of the log line and expects the dialog to end with the same phrase. That test and the module-compare test still call RowOf with short labels such as "Pin karty" or a case's field name. A field's text probably does not always end with that label, for example when the label is followed by more detail. Matching with endsWith would then give an empty result, and the test would fail for the wrong reason.

I am loosening the match to contains rather than building exact field strings into every case, because the tests care about which field is named, not about its exact wording. The risk is that a short label also appears inside another row's text. The tests already check rowCount, but that would not notice a false match. The same tests should pin the summary text with its count ("w 3 polach"), the richer reaction wording "załącz wyjście 1", and the unwrapped one-line label.